The test-point table on the Tools tab of the analog I/O devices is hard to read. Its cells are drawn in the disabled grey. Once the page sits in the program's window, whose style sheet makes header texts bold and larger, the right-aligned column headers get clipped on the left: "I min, mA" shows as "min, mA". The Russian headers are longer and suffer worse. Every header text and cell should show whole and in normal colours, in English and Russian, for every sensor type and every output range, even at the narrowest width the Tools form allows.

Right now set_table_cell gives each test-point item Qt::NoItemFlags. That stops editing and selection, which I want to keep. But an item without the enabled flag is painted with the disabled palette, and that grey is the readability complaint. Giving the item Qt::ItemIsEnabled alone keeps it non-editable and non-selectable and draws it normally. The existing TestToolsPage check that compares the flags to NoItemFlags has to change to expect ItemIsEnabled.

The clipping comes from the header setup in build_tools_page. The sections use QHeaderView::Stretch with right alignment, so the columns split the table's width equally, and nothing stops the table from being narrower than its texts need. When a section is too narrow, a right-aligned text overflows on the left and the section padding cuts it. The fix that fits the stretched layout is a minimum width for the table. It should equal the column count times the widest header section size hint or column size hint, plus the vertical scroll bar's width, which is always shown, plus twice the frame width. It must never drop below the minimum the form itself sets, so I record that in build_tools_page before overriding it. I could switch the headers to ResizeToContents, but that drops the even columns the form was designed with, so I'd rather keep stretch.

Timing is the hard part. update_test_points fills the table while the page is still detached, before it meets the window's style sheet, so a width computed at fill time uses the plain header font. The bold, larger font only arrives when the page joins the window. So I install an event filter on the horizontal header and recompute on StyleChange or FontChange. There's a teardown hazard: the window may take the page's widgets down before the page, and the header keeps sending events while it goes. The filter should check the event type first and only compare the watched pointer against the stored header, never call through it, and it should also require tools_ui. Every event, the style and font changes included, goes on to KCfgDevice::eventFilter.

I call the fitting from the end of update_test_points as well, so every refill, including a change of output range or sensor type, gets the width right under whichever style currently applies.

For tests, in the ZVR-370 Tools test I want a data-driven case over English and Russian and all four sensor types (thermoresistance, thermocouple, voltage, resistance). It should load the family's Russian translation when needed and confirm five columns for RTD and thermocouple and four otherwise. Then it puts the Tools form into a window whose style sheet makes header sections bold at 13pt, larger than the program's own, so a shortfall shows. It checks first with the table as it was filled, then with each output in turn. Each time, it shrinks the window to its minimum size hint, asserts the table sits at its minimum width, and asks a shared helper for unreadable header or cell texts, expecting none. After removing the translator, it confirms the last header still reads Russian ("макс"), which shows the check really ran on translated text.

The whole-program test should also walk every tab of every page, with the window opened the way the program opens it on a 1280 x 1024 screen, and run the same helper over each visible table view.